The AVX covariance kernels are chosen whenever the processor runs AVX. They follow the order of Eigen's SSE2 kernels, so a build for a wider baseline (AVX or FMA) gets different bits from Eigen. The dispatch, the tests and the benchmark labels should only report or use the AVX path when it really matches this build's Eigen.

Today processorRunsAvx() asks the CPU once whether it runs AVX, and lowerRankUpdate and upperSolveOnRight take the AVX kernels whenever it says yes and Eigen sums or solves in one pass. The kernels copy the summation order of Eigen's SSE2 code. When the build sets EIGEN_VECTORIZE_AVX or EIGEN_VECTORIZE_FMA, Eigen runs other kernels, so "matches Eigen's bits" no longer holds. I could leave the CPU check alone and add a second compile-time check at each call site. I'd rather fold both into one predicate, renamed avxKernelsTaken(). It returns false unless EIGEN_VECTORIZE_SSE2 is defined and neither AVX nor FMA is, so every caller uses the same condition.

The rename touches the header comments, the dispatch in both functions, the AVX tests' skip conditions, and this benchmark's labels. After the rename, a wide build's benchmark labels the run "portable", which is correct, since Eigen's own code runs there. The bit-equality tests now skip on such builds rather than failing. They should still pin down that the AVX result is bit-identical to Eigen's on SSE2-only builds for every shape, and for both alpha values in the rank update.